Passing a changed data list to entMod with group 67 flipped today moves the entity between model and paper space, or fails halfway. Which space an entity sits in belongs to its owner, just as handle, type and owner are fixed. entMod should refuse such a list whole and leave the entity untouched.

identityMatches checks the groups that name the entity before entMod applies anything. Today it compares 0 with dxfName, 5 with the handle (case-insensitive) and 330 with the owner name, and returns false on any mismatch. Group 67 is not checked, so a list that claims paper space for a model-space entity gets past that check. Space follows from the owner block, so it should not be a value a caller can set. I add a kPaperSpace constant next to the others and a line in the same loop. It compares whether rb.integer() is nonzero with e.inPaperSpace(), so 0 and 1 map onto the bool in the same way. Any other nonzero value counts as paper space.

A list without 67 passes, since left-out groups keep their values. The entMod header comment has to list 67 and "space" with the other refused groups. The all-or-nothing test gets a "moved to paper space" case that sets 67 to 1 and expects RTERROR with the entity unchanged.